The range-table code that runs an attribute's check and coerce steps without writing anything keeps its own copy of the attribute lookup and the check-callback call. That copy only knows two value types, and it calls the check callback without the context the set pipeline provides. I want that code to share the pipeline's lookup and check-callback handling, so a check callback behaves the same however it is reached. Existing get, check and set behaviour must not change.

Today `CallCheck` takes a `SessionData`, but it only reads `session.handle`. It wraps the callback in a `PipelineContextScope`, handles string attributes, and dispatches scalar types through `DispatchScalar`. The range-table helper `CoercedValue` repeats this work. It looks up the record, resolves the instance, and calls the check callback directly through its own `CallbackTypes` specialisations for `ViInt32` and `ViReal64`, with no context scope. The first lookup step, `FindInstance`, is a pipeline-private helper, so that code cannot use it and writes the lookup out by hand.

I will change `CallCheck` to take the `ViSession`, since the handle is all it needs. Existing callers pass `session.handle` or `session->handle`. The lookup helper moves next to `FindTypedAttribute` and `ResolveInstance` under a more general name, because it belongs with attribute lookup and not with set/get internals. The new version also clears `*instance` before anything else, so a failed type lookup leaves no stale pointer. The get and check entry points switch to the new name. The range-table file now includes the pipeline header, and the pipeline already has an inline `Merge(ViStatus*, ViStatus)`. The local two-value `Merge` works differently, returning the earlier status if it is not success. I am renaming it `FirstWarning` so readers do not confuse the two.

Tests should confirm three things. First, a check callback reached through the coerce/check helper runs inside the same pipeline context as one reached through a set. Second, a failed lookup leaves the instance null. Third, get, check and set return the same statuses, including warnings, as they do now.